Mounting a disk image from the menu or the console first ejects the image already in the drive. If the new file does not open, or its size fits no disk format, the drive is left empty and the user loses a working disk. I want a refused file to leave the current image, its latch and its flags untouched. The error should say which reason applies, and for a size mismatch it should give the file's size in bytes.

Today both `CEmulator::CommandMount` and `CMainWindow::LoadImageIntoDrive` call `slot->Close()` and then `Open(path, 0, 0)`. After that they ask `CDiskController::CheckSlotImage` and close the slot again on refusal. The old image is gone before anything about the new file is known. In the menu both failure causes also share one message. The menu additionally skips a file that exists but does not open, because it tests `FileExists`. Reopening the old image after a failure would still send removal notices and lose the flags. So I'll check before touching anything. `CheckImage` opens a throwaway `CMediaFileStream`, so a file the slot could not open is never accepted. It reports the size and asks the owner's `FitsImage` whether that size suits the slot's drive. `Replace` mounts only after a pass.

Edge cases:
- A negative size counts as cannot-open.
- If the file vanishes between the check and the mount, `Replace` reopens the old path and restores its latch.
- The last path still moves to the new file's folder either way, as `Open` already does. I'll pull that logic out into a helper.
- The callers switch to the result, and the menu uses `HostPathExists` with separate texts.

The test should pin down that a missing file and an undersized file each give their result and size. Each refusal must send no notice and keep the path, a cleared latch and media-valid. An accepted file should mount latched at its size.